The main window and the command-line tool each build their own list of batch items from the rename list, and each does it slightly differently. A path given relative to the current folder can end up journaled differently depending on which front end ran the batch. One shared way of turning the list into a batch is wanted, so that both front ends plan the same batch. The window also exposes an accessor for its pop-up menu that nothing needs any more.

Today frmMain::BatchItems walks Entries() and builds each item. For Move it uses the entry's own folder via GetFolderName, falling back to the separator when that is empty. For Copy it uses the destination. The CLI repeats the Move case inline in Preview and keeps its own getcwd-based Absolute helper. I want to move this into one core routine, MakeBatchItems in RenameList. It takes the mode, the entries, the destination and a ListPaths choice. The GUI passes CurrentFolder, and the CLI preview passes AsGiven with an empty destination. Keeping a private wrapper in frmMain would just be a second name for the same thing, so I drop the BatchItems declaration and call the shared function from PreviewButton and RunBatch. PopList() is dead, so its inline accessor goes too.

Edge cases to keep are a file at the filesystem root, whose folder comes back empty and must become the separator, and a relative path that the CurrentFolder option should make absolute. Tests should pin these down for both Move and Copy, and check that Copy sends every item to the destination folder.